A finished fetch is described by several near-identical records today. The fetcher keeps its own record of what the server said. The domain query copies field after field of it into another record before reading it, and then builds a third record for the page archive. Any fact added in one place has to be threaded through the others by hand, and facts drop out on the way: the error path, for example, loses the content type. What is wanted is one description of a reply that passes whole from the fetcher through reading to the archive. It should carry the request URL, whether a body arrived, the body, and when the fetch ended.

Right now the header defines its own ReplyFacts struct. It holds the status, final URL, content type, error, announced and received bytes, the cut-short flag and a refused redirect. reply() returns that struct. ThreadDone stores the facts the worker hands back, and the body is passed separately. DomainQuery::getstr and geterror then rebuild a FetchedPage field by field, and each picks a different subset. record stamps fetchedAt itself and builds a KeptPage for the sink. Every copy is a chance to drop a field.

I'm replacing ReplyFacts with a shared Reply type, included from util/Reply.h, and making reply() return it. THTTPGet then fills in what only it knows. It keeps the URL it was asked for in a new member, m_requestUrl, set in GetString, because the worker's facts carry only the final URL after redirects. In ThreadDone it sets requestUrl, arrived from success, the body only on success, and fetchedAt as the moment the fetch ended. Engine, domain and route are left unset, because the component doesn't know them; the reply() comment says so. Making the worker also produce Reply keeps it to one type end to end. THTTPGetThread's side has to change to match, and I still need to check it.

Callers change too. DomainQuery copies sender->reply() whole, still forces arrived and body by path, names engine and route, and falls back to the current time when fetchedAt is invalid, which happens when a fetch never started. The page sink and archive take a Reply plus a trust flag. Tests should pin down three things: readReply classifies Reply values just as it did FetchedPage ones, a failed fetch carries no body, and requestUrl keeps the original URL when a redirect moves finalUrl.